Drawing many aligned sprites that all come from the same picture cell costs more than it should. For every such quad, `Device::DrawAlignedQuad` checks again whether the columns, the mirrored columns and the rows map one texel per pixel. It does this floating-point work even when the result is bound to match the one it just computed for the sprite before. A long run of identical sprites should skip that repeated work. The results must stay bit-for-bit identical to computing the test afresh, including the chosen start texel and the cases where the test fails.

Today the `nearUnit` lambda inside `DrawAlignedQuad` takes lo, hi, from, to, size, p0, n and an optional dir. From them it works out the first texel coordinate and the per-pixel step. It then decides whether the run is close enough to one texel per pixel to walk texels directly, and if so writes a wrapped `start`. It is called up to three times per quad: for columns, for mirrored columns (only when the columns are not unit and ur < ul), and for rows. For a batch of sprites cut from one cell of a picture, the screen positions differ but the relative inputs do not, so every call repeats the same divisions, floor and fabs.

The key observation is that lo, hi and p0 only ever appear as p0 − lo and hi − lo. I can key a memo on offset and extent rather than on raw positions, which is what makes it hit across sprites placed at different spots. The full key is offset, extent, from, to, size, dir and n. Because `first` and `step` are computed from exactly those doubles in the same order, a hit returns exactly what recomputation would. I keep one memo slot per call site, indexed 0, 1 and 2, in a small array on `Device`. That means the columns, mirrored and rows calls don't evict each other. The lambda has to capture `this` for this. I prefer this to a hash map; a run of sprites repeats the last answer, so one entry per use is enough.

Edge cases: a negative result must be remembered too, and on a hit with unit false I leave `start` untouched, as the fresh path does when it returns false. The default n of −1 ensures an empty memo never matches a real count. NaN inputs never compare equal, so they simply recompute, which is harmless. The mirrored call is still skipped by the short-circuit when ur ≥ ul, so its slot just goes stale, and that is fine.

A test should draw a run of identical-cell sprites at varied positions and compare the pixels with a single-sprite draw. It should then interleave cells with different extents or texture sizes so that misses are exercised. It should also cover a mirrored quad and a failing non-unit quad following a unit one, to check that a stale `start` is never reused.